Our charts can only be produced as fixed-size images. The two-panel charts (fitness plot, master tournament, summary) assume a 960×540 canvas with panels of a fixed height, and the legend is drawn as a single row. That makes it impossible to paint a chart into a window that the user resizes, or into any other area. Charts should fill whatever rectangle they are given. Long labels should shorten rather than be clipped when space is tight, and a legend should wrap without running into the panels. Interactive views should also be able to tell which values lie under the mouse pointer.

Today every chart helper works in absolute image coordinates. twoPanelArea(panel) builds its rectangle from the private constants leftMargin 84, rightMargin 32, topMargin 84 and panelHeight 180 against twoPanelChartWidth. drawGenerationAxisName places its text at twoPanelChartHeight − 24. beginChart and drawSubtitle take only a width, so they assume the chart starts at the origin. Nothing can be painted at an offset or at another size. The compare grid has the same limit: its own copies of the margins, a fixed gridPanelHeight and a chartWidth.

I want each helper to take the chart's QRect and derive its layout from it. In twoPanelArea the panel height stops being a constant. It becomes whatever the chart's height leaves once the top margin, the bottom margin and the panel gap are taken out, split between the two panels. I'm exposing the margins as public constants: chartLeftMargin, chartRightMargin, chartLegendTop, twoPanelTopMargin and twoPanelBottomMargin. The other chart files then share one set of numbers instead of keeping duplicates. The bottom margin is 58 because the image then keeps its current geometry. With a height of 540, the sum 84 + 180 + 38 + 180 leaves exactly 58, so the saved images don't move. The alternative of painting at 960×540 and scaling the result would blur the text and squash the type on small views, which is why I'm recomputing the geometry rather than transforming the painter.

The legend is the awkward part. A single fixed row overflows once a window is narrow. I'm folding drawLegend and drawLegendRows into one drawLegend that always wraps from chartLegendTop and returns where it ended. twoPanelTop then turns that end into the room above the panels: the default top margin, or the legend's end plus a small gap when the legend wrapped further down. twoPanelArea takes top and bottom as defaulted arguments so callers can pass that value. legendRowsHeight stays for charts that need to plan their height before drawing.

For small charts I'm adding drawFittedText, which elides with an ellipsis where the text would overflow its rectangle. The generation axis name and the compare panels' names go through it. Heights and widths are clamped at zero, so a tiny chart produces empty panels instead of negative rectangles. For interaction, ChartScale gains fromX and fromY, the inverses of toX and toY. ChartLayout records the scale of each panel so a widget can map a pointer back to values. This is also why the compare grid's drawPanel should return its ChartScale. chartImage wraps the fill-white-then-paint routine, so the image exports and the widgets run the same painting code. speciesColor lives here so that charts colour populations the way the board does. It probably reads from the species colours the board already uses.

Every caller of the old signatures has to change. That covers the fitness plot, the master tournament, the summary, the compare grid and the crossplay chart. Each needs to pass its rectangle and use the returned legend end. I also need to check whether anything still calls drawLegendRows or the width-only beginChart.

Tests should pin down that twoPanelArea over a 960×540 rectangle still gives the old panels, (84, 84, 844, 180) and (84, 302, 844, 180). They should check that the same call over a rectangle offset from the origin shifts the panels by that offset, and that twoPanelTop returns 84 for a one-row legend but more once the legend wraps. Further checks: fromX(toX(v)) and fromY(toY(v)) round-trip on a panel of non-zero size, a very small rectangle gives zero-height panels rather than negative ones, and chartImage returns an image of the requested size with a white background.